Walking a folder tree works today only through full path strings. Every listing, open, read of a link and delete builds the whole path from the root again. On a very deep tree those paths can grow past what the system accepts, so the walk fails where the tree is still perfectly valid. We want the file system layer to hold folders open and reach what lies in them one name at a time. A walk should then go as deep as the tree goes. A link sitting where a subfolder is expected must never be followed during the descent.

On POSIX the file system does everything by path today. ForEachEntry calls opendir on the folder string and reads until the end. OpenRegular calls open on a full path, then checks the open descriptor with fstat, so that something swapped in after the listing is not taken for a file. ReadLink calls readlink on a full path. A recursive walk therefore hands the kernel a longer string at every level. Past some depth the kernel rejects that string, even though each single step is fine. The remedy is to keep a descriptor on each folder and use the *at family (openat, fstatat, readlinkat, unlinkat) with just the entry name.

The shared interface gets a FolderHandle type that carries the user-facing path, ending in a separator, for messages, plus the identity of the opened folder. It also gets a set of "In" variants of the existing operations. On POSIX I back the handle with a PosixFolder that owns an O_DIRECTORY descriptor and closes it when destroyed. OpenedFolder runs fstat on a fresh descriptor to take the identity, and it closes the descriptor and reports "无法读取目录" if anything fails. OpenFolder on a user path still follows a link, because a path the user named may be a link to a folder. OpenFolderIn adds O_NOFOLLOW, so a link in place of a subfolder is refused and not descended into. That matches SubFoldersIn, which lists only real folders: IsRealFolderIn uses AT_SYMLINK_NOFOLLOW, while IsRegularIn follows links just as the path-based checks do.

I want to reuse, not copy, the existing code. I split the read loop out of ForEachEntry into ReadEntries, which takes a DIR and closes it at the end. ForEachEntry keeps its opendir and the same failure message. OpenRegular becomes a thin call to OpenRegularAt with AT_FDCWD, and ReadLink becomes a call to ReadLinkAt in the same way. The path forms and the handle forms then share one body and cannot drift apart.

The listing is the subtle part. fdopendir takes ownership of the descriptor it is given, and closedir would close it. Using the handle's own descriptor would therefore destroy the handle after one listing. So ForEachEntryIn first duplicates the descriptor with F_DUPFD_CLOEXEC. A duplicate shares the file offset with the original, so a second listing would start where the first one stopped. I call rewinddir for that reason. If fdopendir fails, the duplicate has to be closed by hand. ExamineIn keeps the path-form convention that a missing entry is not an error: on ENOENT it returns an empty PathEntry and reports success. OpenReadIn keeps the sequential-read hint for files of 1 << 20 bytes or more.

The test double has to follow along. The faulty file system wraps each real handle, gains an OpenFolder op whose failure text is "无法读取目录", and matches rules against the path the handle shows. It counts handles open now and the most open at once. That lets a test show that a walk holds a bounded number of folders open, not one per entry, and that every handle is closed afterwards.

Tests should build a tree nested deeper than a full path could reach and walk it through handles. They should also check that listing the same handle twice gives the same entries, and that OpenFolderIn fails on a link that points to a folder. Further checks: ExamineIn on a missing name gives an empty entry, DeleteFolderIn removes an empty subfolder, and the open-folder count returns to zero once the walk ends.